Restoring a plug-in from a backup in the system library hides too much from the user. If he declines the administrator prompt, the restore carries on anyway and fails later with a vague file error. It can also replace a folder that is no longer the plug-in the list showed. Any old copy the administrator did not delete, and any other user's items found in the old plug-in, go unreported. A declined authorisation should stop the restore cleanly, with nothing changed. Only the listed plug-in should be replaced, and everything the user needs to know should come back to the caller to show.

Today `PluginBackupStore::restore` returns nothing. For a system plug-in whose parent folder is not writable, it calls `AdminAuth::requestPermission` and ignores the result, trusting the later steps to fail. It commits through `swap.commitKeepingOld(staged, name)` with no notion of which item the user saw. If that fails for lack of rights, it falls back to `AdminAuth::adminReplace(*source, target)`. That call records whatever stands at the target at that moment as the thing to replace. After a successful swap, a leftover old copy goes to `AdminAuth::adminRemove`, whose result is dropped. The swap's own notes are never read either.

I want `restore` to return a `QStringList` of notes and to be strict about three points.

First, a declined permission request. If `requestPermission` fails and `AdminAuth::lastFailure()` is `Failure::declined`, I throw `PluginBackupError::refused` with "未获得管理员授权，插件没有改动。" before anything is staged. That sentence is true at that point because nothing has been touched yet. Other failures of the request still fall through, as today. I don't want to change behaviour for a helper that failed for other reasons, and the existing error path still covers them.

Second, identity. The `Plugin` carries the identity the list recorded. I pass it as a `PluginFolderSwap::Seen` only when `plugin.identity.known()` and `target == plugin.path`. When the target is where a followed link leads, the list never looked at that folder, so its identity is meaningless there. In that case I pass `std::nullopt` and keep today's "whatever stands there" behaviour. The same value goes to `commitKeepingOld` and, as `seen.value_or(SafeFS::Identity{})`, to `adminReplace`, which now takes a `seen` parameter defaulting to unknown. In the helper, a known identity that no longer matches produces a note and a failure without touching anything. An unknown one falls back to reading the current identity. If `adminReplace` fails but left notes, those notes are the real reason: the item changed, or another user's item was held. I throw them as a refusal joined by newlines. I don't want them buried under a generic file-system error. With no notes, the existing `fileSystem` error stays.

Third, the leftovers. After `swap.finish()` succeeds, I start from `swap.notes()`. For a system plug-in with a leftover, I keep the result of `adminRemove`, add `lastNotes()`, and, if it was not removed, add a new `AdminAuth::leftoverNote`. That note names the copy, says whether authorisation was missing or the helper failed, says where the copy stays, and says it will be asked for again at next start. The admin-replace success path returns `lastNotes()` after `commitTemplates()`.

To stop this from slipping again, I mark `requestPermission`, `adminRemove`, `adminCreateDirectory`, `prepareRoot` and `adminReplace` `[[nodiscard]]`. That makes every other caller decide. In the installation leftover cleanup and the market installer's success path, callers add `leftoverNote` on failure. The market installer's rollback path discards the result explicitly, because the journal keeps what stays. A refused category creation there now throws `authorizationDenied`. The callers of `restore` in the UI still need a look so they show the returned notes.

Tests should pin down several cases. A declined prompt throws the refusal and leaves the plug-in and templates unchanged. A system plug-in replaced behind the list's back is refused in the admin path with the "已不是显示时的那一项" note, and left in place. A restore through a link target still works without an identity. A failed leftover removal yields the leftover note in the returned list. Swap notes about other users' items reach the caller.